The image class's list of overridable operations has no entries where a plain copy and a filtered copy are meant to go. So code that relies on the planned order of these operations finds the later ones out of place. Those two positions should be filled now by entries that do nothing and answer 0 for any image, so every operation after them keeps its intended place.

The base image class declares its operations as virtual functions, each with a default body that returns 0. Examples are the one taking sourceX, sourceY and key, then CopyWhereMask, and later the one taking fromBottom and radius, then FilteredMapCopy. Declaration order sets each function's slot in the dispatch table. Code built against the planned layout probably expects a copy entry right before CopyWhereMask and a filtered-copy entry right before FilteredMapCopy. Without them, every later slot is shifted. I don't know yet what the real signatures will be. So I'm adding two reserved virtuals with unnamed int parameters (seven and thirteen of them) that return 0. I'm not guessing at the final designs. The filtered slot is non-const while its neighbours are const. That doesn't move its position, but it may need a look once the real operation arrives.

Every derived class and every caller has to be rebuilt against the new layout. I also need to check that no derived class already declares a member with the same name and signature, which would silently turn it into an override. A test should call both reserved slots through a base pointer and get 0. It should also confirm that overrides of CopyWhereMask and FilteredMapCopy in a derived class are still the ones dispatched.